In the variable properties dialog, a value label can be added or removed but not renamed. Fixing a typo means removing the label and re-adding it, which gives it a new code, since retired codes are not reused. Users want to rename a single selected label in place and keep its code.

Today TVarPropertiesDlg offers only AddBtnClick and RemoveBtnClick for labels. Removal retires the code, and the existing test shows a re-added label getting code 3 while 0 stays retired. So a rename done as remove-then-add changes the stored code, and data that refer to the old code lose their label. I'll add an Edit button beside Add and Remove. It is enabled only when exactly one row is selected, because renaming several labels at once has no clear meaning. It asks for the new text through interaction().inputQuery, prefilled with the current label, and passes the row to editor_.editLabel. Then it rebuilds LabelList the same way Remove does. Going through interaction() keeps it scriptable in tests. I still need to check that editLabel trims the text and keeps the code.

The test selects row 1 of "B", checks that EditBtn is enabled, and queues " YES " as the input. It then expects code 1 to hold the trimmed "YES" and the table size to stay at 4, which shows no new code was allocated.